Requests that only need a file moved, not archived, should work with the default move command. These are LOC lines for TIC files, where the keyword may be written in any case, and plain packet lines that go to an .OUT file. The file should move, the flow file and busy flag should be handled as for archived mail, and nothing should be logged. When the user gives an archiver directory with -p, every tool, including the move command, should be looked up only there and not on PATH. If the move tool is missing, the failure should be logged, the request written to the error file, and the input left in place.

The existing tests cover archiving requests and bundle formats, but not the path where pelgrin only relocates a file. I need two cases. The first is a TIC request marked "loc" in lower case. The second is a raw packet request whose input is in/raw.OUT while the line names in/raw, so the extension has to be found. Both should use the built-in default move command. The raw packet case should still go through the normal outbound handling. The busy file out/n.bsy is created, which I can see from the "bsy_create()" output, and is gone afterwards. out/n.dlo gets "^out/n.OUT" with a CRLF. The out directory ends up with exactly three entries and in/ is empty.

The second concern is how tools are found. When -p names an archiver directory, I want that directory to replace the PATH search for every external program, not only the archivers. Otherwise the move tool would quietly come from PATH while zip comes from the given directory, and the configuration would be half honoured. It may be tempting to look up only the archiver in -p and leave mv on PATH, but I want one consistent lookup rule. The test sets up arc/ holding only a zip symlink. The MO0 bundle should then be built through arc/zip and contain p.PKT. The LOC move should fail because arc/ has no mv.

For that failure, the test should pin the exact log line, "pelgrin: Can't move file in/local.TIC to out/local.tic". It should check that the request is copied to the E file with a trailing space, as the other error paths appear to do. It should also check that in/local.TIC is left untouched. The exit code stays 0 because the batch as a whole continues.